The 3D panel allocates a GLU quadric in its OpenGL context, but that quadric is not reliably tied to the context's lifetime. When the panel moves into a different top-level window, Qt gives it a fresh context and sets it up again, so the old quadric probably leaks and a second one is made. On teardown there is also a risk that cleanup code runs on the panel after its destructor has finished. Each panel should own exactly one live quadric, freed when its context goes away and when the panel is deleted.

As far as I can tell, the panel creates its quadric during GL initialisation and frees it only in its destructor, or not at all. A QOpenGLWidget that is reparented into another top-level window loses its context. Qt signals that the context is about to be destroyed and then runs initializeGL again in the new context. If nothing reacts to that first signal, a second quadric is allocated and the first is never freed. A cleanup hooked to the context signal through a lambda that captures the panel pointer is also a problem: it can fire while the widget is being torn down, after the destructor has already run. That is the kind of access the sanitizer build would report.

My plan is to connect the context's aboutToBeDestroyed signal to a member slot, so the connection goes away with the panel. That slot makes the context current, deletes the quadric, clears the pointer and releases the context. The destructor calls the same cleanup itself, wrapped in makeCurrent and doneCurrent, and disconnects from the context first. Freeing only in the destructor would still leak on a reparent. Creating a quadric on every paint would avoid the lifetime problem but allocates needlessly. The cleanup must be idempotent, because both paths can run for the same context.

To make this testable, GlDraw needs a count of live quadrics, raised on creation and lowered on deletion. The panel also needs a signal when a frame has finished drawing, if it does not have one yet; I still need to check that. The test records the count at the start. It shows the panel in a first window and waits for a frame, then expects one more quadric. It moves the panel into a second window, forces a repaint, waits for a frame, and still expects exactly one more. After deleting the panel, the count must be back where it started.